In the results list, a row's short path only abbreviates the home folder when it is a leading prefix. The list should show "~" for every occurrence of the home folder, including the home itself reading "~". The sheets should keep showing only leading home prefixes as "~" and the home itself in full.

Right now one function, abbreviatedPath, serves both the results rows (through ResultsListModel::texts) and the sheets. It turns the home itself into "~" and a leading home followed by "/" into "~" plus the rest. It leaves a home that appears later in the path untouched. The two places want different things. Rows should replace the home wherever it stands. The sheets should shorten only paths inside the home and leave the home itself whole. One switch-laden helper would blur that, so I'm splitting it. abbreviatedPath narrows to the sheet rule: it requires a "/" after the home, so the home alone and "/home/developer" stay whole. A new homeReplacedPath substitutes every occurrence. It matches on characters, not components, and skips an empty home or "/", since replacing those would strip every slash.

The plan sheet test now expects "/home/dev" shown in full. In this file I'm adding a row test with two items: the home item, whose short path must read "~", and a "mirror" item nested under it whose path repeats the home. Its short path must come out as "~/mirror~/build", with both occurrences replaced.